Two benchmark files each carry the same private helper that builds a cached TPC domain per AP count, with seed 20240601, and silences logging while doing it. The copies can drift apart. There should be one shared way to get that domain, so every benchmark measures the same data.

Today each benchmark file defines its own `quiet` log handler and its own `domain(count)`. That function keeps a static map from count to `unique_ptr<TpcDomain>`. On the first request for a count it installs the quiet handler, because the AP index traces every insertion, and then calls `make_tpc_domain(count, 20240601)`. The copies are identical now. Nothing keeps them that way, and the seed and the log silencing are easy to change in one file but not the other. I'll move this into the testsupport header next to `make_tpc_domain`, as an inline function with a function-local static map. That gives one cache per program, not one per translation unit. A captureless lambda passed to `rrm::set_log_handler` replaces the named `quiet`. The header then needs `Log.h`, `<cstdarg>` for `va_list`, and `<map>`.

Both benchmark files drop their local copies and their `<map>` include, and call `shared_tpc_domain` instead. One side effect to keep in mind: the handler stays silenced for the rest of the process once any domain has been built, the same as before. The map is not guarded, which is fine only while the benchmarks set up on a single thread; that still needs a look. Benchmark output should not change, so a quick comparison of the counters before and after is enough of a check.